The bounded-load test meant to show that the outcome does not depend on how four decoding workers interleave relies on each brick chunk's decoded value being about 40 MB. Brick columns are now going to be decoded straight into compact columns instead of a full value tree, so those chunks will likely no longer come near 40 MB. The fixed budgets would then stop forcing a refusal, and the test would quietly stop checking what it claims. It needs chunks that still cost a known, large amount to decode, with budgets sized to match.

The test builds a save with `plate_floor(2, 256, true, msgpack)`. It loads it three times with four workers under a 100 MB budget and expects success. Under 40 MB it expects a refusal naming World/0/Bricks/Grids/1/Chunks/0_0_0.mps. The comment gives about 40 MB of decoded value per chunk. That size comes from the brick columns being decoded whole. Once the chunk decoder gathers integer columns at their declared widths and leaves them nil in the value, the brick data probably costs far less. A 40 MB budget might then let the save load, and the refusal assertion would fail or need retuning around a figure that no longer says anything.

I don't want the budget figures to depend on how compact the gathered columns end up. So I'll give each chunk a member that no reader interprets and that the decoder will therefore still decode into a value. For every brick file in `save.grid("1").bricks` I declare an "Extra" array of u8. Its raw value is a msgpack array header for 250,000 elements followed by 250,000 zero bytes, each the fixint 0. The comment puts the decoded cost at about 10 MB per chunk, and the budgets follow from that. 25 MB has room for one chunk at a time, with margin for the small brick columns. 8 MB has room for none. I can also shrink the plate from 256 to 64, since the bricks are no longer what makes the chunks heavy. That should make the test cheaper.

The interleaving remains the point. The test should still pass across all three runs and still expect the refusal message to start with the first listed chunk. The message's trailing figures may differ by heap rounding, so only its prefix is pinned. I'll also update the comment so it names the Extra member as the source of the size, not the bricks.